Grid columns (the fuel grids, among others) have fixed, designed widths. With today's fonts, or once a language file gives the columns longer titles such as "O2 Bezug", titles and cell texts get clipped. Columns should keep at least their designed width but grow to fit their title and the rows in sight. They should refit when a table is loaded, rows arrive, data changes, or a language is applied, so no text is ever cut off.

Today the grids set their column widths once, from the designed values. Nothing reacts when a language file rewrites the horizontal header titles through setHeaderData, or when rows are loaded later, so longer texts are clipped. I want one shared helper in the components file that any QAbstractItemView with a QHeaderView can use. This covers the QTableView grids and, probably, the QTreeView report views whose titles are now translated too. For each column it takes the larger of the given minimum and the content: the maximum of sizeHintForColumn and the header's sectionSizeHint, plus a few pixels, since the cell margins otherwise still clip. A column with no given minimum keeps at least its current sectionSize, so passing a short list is harmless. The helper does nothing if the view, header or model is missing.

A second helper connects modelReset, rowsInserted, dataChanged and headerDataChanged to refit, then fits the columns once. The header handler only reacts to Qt::Horizontal, because vertical-header row marks change often and never affect widths. The view is the connection context, so the lambda dies with it. TFuelGrid::SetColumnWidths should route its widths through this helper. A test should set a longer translated title on a fuel grid column and check that no title or cell text is wider than its column in either grid.